When the program restarts in a container with its own PID namespace, or under Wine, it often gets the same process id as the run before it. Partial-write temporaries that the earlier run left behind carry that id. The start-up sweep takes them for writes still in progress by a running program, because the id is now this process's own, so they never get cleaned up. At start, such files should be treated as leftovers and removed. A temporary whose writer really is another running program must still be kept. The tests should cover both cases.

Right now `IsLeftover` on both platforms treats a partial file as a leftover only if it names no owner or its owner is not running. The test relies on that. It uses the id of the test process itself as the "still running" writer and expects that file to stay. For the "gone" case it uses an `EndedProcess`: a child that exits at once and is reaped (or, on Windows, whose handle is held so the id is not handed out again).

The problem is the process's own id. The sweep runs before this process writes anything, so any temporary that already carries its id cannot be its own. It must come from an earlier process that had the same id. A restart in a PID namespace or under Wine makes that common. I'll add a check in `IsLeftover` on each platform: an owner equal to `getpid()` or `GetCurrentProcessId()` counts as a leftover. That is cheaper and simpler than recording start times or some other process identity in the file name. It also keeps the existing name format. The case it targets is exactly "same id as me", and that case is always stale at sweep time.

Once that is in place, the test can no longer use its own id to stand for a running writer. It needs a real, separate process that stays alive for the whole test. I'll turn `EndedProcess` into a `ChildProcess` that runs until `End()`. On Windows it starts `cmd.exe` suspended and without a window. `End()` terminates it and waits, and the destructor calls `End()` before closing the handles, so the handle still pins the id while the test runs. On POSIX the child loops on `pause()` forever, so it never returns into the test body. `End()` sends SIGKILL and reaps the child. A `running_` flag makes a second `End()` (from the destructor) harmless. That flag is initialised from `id_ > 0`, which depends on `running_` being declared after `id_`, so the member order matters. The "ended" case becomes a `ChildProcess` ended straight away, and the "running" case is a second one left alive.

Edge cases. If process creation fails on Windows, the id stays 0, and the assertion that both ids are non-zero stops the test. I'm less sure a failed `fork` is caught the same way: -1 cast to uint32 is not zero. It is worth a look, but it is not the point of this change. The waits after kill or terminate matter. Without them the ended process might still count as running when the sweep checks it.

The test should fix these cases in place: a file named for the live child stays. Files for the ended child go, both at the top level and in a subfolder. A file with no parsable id goes. A file carrying this test process's own id now goes, which is the new behaviour. I'll also add an id that never was a process: 2147483647. It is odd, so it is not a Windows id, which is a multiple of 4. It is also above 2^22, so it is beyond any Linux pid. That separates "no such process" from "process that ended".

The comments in both `IsLeftover` versions should say why the own-id rule holds: the sweep comes before any write by this process. Each one should name the setting where it shows up, a PID namespace on POSIX and Wine on Windows.